In AtomicFile::open, the temporary-file creation sits in its own nested block only so the guard that holds off end-of-program clean-up is released at the right time. That forces openError to be declared early as a mutable zero and assigned later. I want this section flattened and easier to read, with openError a const. Behaviour must stay exactly the same.

Right now a bare brace block scopes a TemporaryCreation guard. Inside it, the loop makes up to 100 attempts to create a randomly named temp file with O_EXCL, retrying only on EEXIST. It then copies errno into openError. If the open succeeded, it calls RegisterTemporary while the guard is still held. The block's closing brace releases the guard. The only reason openError is declared outside and set to 0 is that the value has to survive the block.

I want to keep the guard's lifetime the same and get rid of the scope. Holding it in a std::optional built in place, and resetting it explicitly at the same point, does that. It also lets openError be a const initialized from errno at the moment it is captured. A helper function or lambda is the other option, but it would have to thread fd_, temp_ and slot_ back through, which is clumsier than the current block.

The ordering has to stay exact. errno must be read straight after the loop and before RegisterTemporary, which may overwrite it. Registration must happen while the guard is alive. The guard must be released before the fd_ < 0 path restores errno and returns, and before any later work in open. I need to include <optional>.

Tests should confirm that behaviour is unchanged. A failed open, such as a missing directory, reports the original errno. Name collisions still retry. A successful open leaves the temp file registered, so the clean-up removes it.